When a Lua finalizer runs after a Lua-owned bound object's collector in the same collection pass, as happens when a state closes, a call through that object's handle reaches memory that has already been deleted. Such calls should fail cleanly with Lua's usual invalid-object error.

Today `collect<T>` deletes the object behind the userdata and stops there. The userdata still holds the raw pointer. Finalizers run newest first. The finalizer of a proxy created before the counter can run after the counter's collector in the same pass, and it can still call `counter.get`. That call then reads a dangling pointer instead of being turned away. `cutOffFromLua` already exists for objects that leave Lua's care. Here, though, the collector itself owns the object, so the simplest fix is for the collector to clear the handle after the delete. `lua_touserdata` gives me the slot, and I write nullptr into it. I check for null because the collector event can be called by a script with no userdata at all, and that case must still do nothing.

The test builds a proxy with `newproxy(true)` before a counter. The proxy's `__gc` runs a pcall of `counter.get` on the counter, and the test forces two collections. It checks that the pcall returns false with an error ending in "invalid 'cobj' in function 'lua_demo_Counter_get'". That error pins down that the method sees a null object and not a freed one.